The core error classes should not depend on the script value type. Today every EJRuntimeError, including syntax errors, carries a Value that is null in almost every case, and it uses that Value only so that a script's thrown value survives passing through C++ frames. The core error header should have no dependency on the value type. A script throw that crosses a native callback must still reach an outer try/catch with the same value. Returned closures must keep capturing the variables of the scope they leave, as they do now.

At present RaiseThrown constructs an EJThrow and passes a pointer to the saved thrown value. In ExecTry, when an EJRuntimeError arrives as a C++ exception, the code reads e.value if the name is "EThrow" and otherwise uses the error name as a string. Because the base error carries that Value, the errors header has to include value.h. The plan is to remove the field from EJRuntimeError and EJSyntaxError and put the value on an engine-side subclass of EJThrow, EJScriptThrow, which holds it by value. I prefer that to keeping an optional field in the base, because only the engine's own throws ever have a value.

The catch side therefore needs a small helper, CaughtValue. For a name other than "EThrow" it returns the name as a string, exactly as now. For "EThrow" it tries a dynamic_cast to EJScriptThrow and returns the carried value. If the throw is a plain EJThrow raised with the "EThrow" name but no value, the helper falls back to null, which matches what the old default gave. RaiseThrown now moves the value into the new exception and no longer passes a pointer to a local.

WithClosure needs changes too. IJFunction::Assign no longer copies closure variables; CopyFunction in the scope code does that. The closure table is now held as a shared_ptr, so WithClosure has to call CopyFunction and build the table with make_shared. Tests should check two things: a value thrown inside a native callback reaches an outer catch unchanged, and a native error is still caught as its name string. The part of the error-table test that read e.value goes away.